Icon (.ico) and cursor (.cur) files inside an image are not read through their directories today, so their images are never listed or extracted as separate finds. I want each image in an icon or cursor file listed under the kind ico. Each should get the header it lacks, be named by its number and size, and sit where its bytes lie, the same way program resources and WAD lumps already are.

The usage text currently names two directory-read containers. One is a program's resources, kind pe, with members named TYPE/NAME/LANGUAGE. The other is a Doom-engine archive's lumps, kind wad, with members named by the lump's name. Standalone icon and cursor files share the BMP-without-header layout of PE icon resources. Their directory lists entries with sizes and offsets, so they fit the view model rather than needing a new mechanism. I add an ico kind alongside pe and wad, with form "icon", and name each member NUMBER/WxH, for example 2/32x32. A cursor's entry stores a hotspot where an icon's stores planes and depth, so that entry is still read as an icon image. The help text must list ico among the kinds and describe the new member naming.

Elsewhere, the stream kind enum, its name table, is_view_kind and read_view_members all need ico. The test should place an icon file and a cursor file in an image. It should check that each image appears once, at directory start plus 6 plus 16 per entry plus the sizes of earlier images, and decodes to BMPs of the right dimensions. Putting them back should leave every other byte unchanged.